The benchmark source that generates temporary test files and times imports does not match the project's current formatting style. Other files are being reformatted to the same rules, so this one should be brought in line. Long lines should wrap the new way and short template heads should be joined. Nothing about how the benchmark behaves should change.

Today the `generate` helper puts its `template <typename F>` on its own line and keeps the `TempFile::create` call on one long line. At the end of `runImport`, the `MB/s` counter assignment breaks inside the `benchmark::Counter` argument list. The reformatting applied across the project joins short template heads onto the declaration line. It splits over-long calls at a later argument. When a long assignment has to wrap, it breaks before the `=`. I apply the same rules here so the whole tree formats the same way and later edits don't pick up unrelated whitespace noise.

This is whitespace only. The `TempFile::create` arguments keep their order: the random-name lambda, the `.tmp` suffix, the empty QString and `&error`. The error message and exit path stay the same. The counter still divides iterations times bytes by 1e6 with `kIsRate`. I don't hand-tune anything; the result should be exactly what the formatter produces. The check is that the benchmark still builds and runs. It also needs a look whether the formatter leaves this file untouched on a second pass.